When I spin the mouse wheel over a part of a page that scrolls, a value widget can slide under the still pointer. The remaining notches of that same spin then edit the value instead of scrolling on. A spin that starts as a scroll should keep scrolling until the pointer moves or the wheel rests. Then values no longer change by accident.

Today ValuePointer::wheelMoved decides each notch on its own. It scrolls when rule.scrollStep is positive and rule.scrolls accepts the component under the pointer. Then, if rule.wheelSteps is set, it steps whatever value lies under the pointer. So once a scroll carries a value's widget beneath the cursor, the next notch finds that widget and edits it. To fix this I need memory of the gesture: where the pointer was at the last scrolling notch, and when. I keep it in an optional member. The position must be taken in screen coordinates, because the scrolled page moves under the pointer, and local coordinates would seem to move even when the pointer did not.

A later notch belongs to the same gesture if the pointer is within wheelStillPixels of that point, its event time is not earlier, and less than wheelPauseMs has passed. Such a notch scrolls and skips stepping. Any notch that does not scroll clears the state. The test should cover several things. A notch over a picture scrolls a knob under the pointer, and quick notches after it leave the knob alone, even at the top, where the view cannot move. A pause or a small pointer move lets the wheel edit the knob again. A gesture that starts over the knob edits it.